The chart tests repeat the same small helpers in every file. Each one defines its own copies of the chart palette colours (cyan, night, deep sleep and the rest), its own masked pixel lookup, the literal 604 × 304 widget size, and by-hand arithmetic from hour to pixel column or from value to pixel row. These copies can quietly drift apart, and the HiDPI sleep test does its column maths inline. I want all chart tests to share one definition of the colours, sizes and coordinate conversions, so that a change to the chart geometry or palette is made in one place.

In this HiDPI test file I keep local QRgb constants for kCyan, kYellow, kNight and kDeepSleep, built with test::Rgb. I also keep a PixelOf helper that masks image.pixel with RGB_MASK. The sleep-column test resizes the chart to 604 × 304. It then finds the first and last columns of the minute at 0.5 h by writing out plot.left + int(fraction * plot.Width()) by hand. The sleep chart and graph tests carry their own copies of the same colours. They also have their own PixelAt members and a ColumnOf member in the sleep chart fixture, and the graph test computes rows by hand. None of these copies has anything to keep them in agreement.

I am pulling all of this into one shared header, ChartPixels.h, which replaces the GuiTestSupport.h include in these files. It holds the palette constants, PixelOf for a rendered QImage, PixelAt for a control, kChartSize and kChartClient, and ColumnOf and RowOf. These two take the PlotEdges and a lower and upper bound instead of a fixture member, so they work for any chart. Here I bring the names in with using declarations so the test bodies stay short. The resize becomes test::kChartSize, and the two column computations become test::ColumnOf(plot, …, 0, 1).

The behaviour has to stay exactly the same. ColumnOf must truncate with int() the same way as the inline form it replaces. With bounds 0 and 1 it reduces to plot.left + int(hour * plot.Width()). So the expected device-pixel range that must all be kDeepSleep stays the same, and the test still checks what it checked before.